The Graphs menu only offers the voltages-and-current graph. Users also want to open a resonance curve and a vector diagram from the menu. They want to keep the current curves on screen for comparison and then clear them. When a user closes one of these windows, its menu item should uncheck itself.

Today MenuHandlers carries one checkable graph callback, show_voltages_and_current, and its designer name voltages_and_current_item lets MainWindow find the action and clear it when the window is unchosen. I follow the same pattern for the two new windows. I add show_resonance and show_vector_diagram as bool callbacks, plus resonance_item and vector_item as named constants. MainWindow can then uncheck the right action from the window-closed callback without duplicating the literal strings. Remember and forget are plain actions, not toggles, so they take no argument.

The menu builder adds the two toggles, unchecked by default, and then a separator and the two plain items. Remember gets Ctrl+M. Before remembering, MainWindow should probably finish pending edits so that the stored curves match what is typed. A test should check that closing each extra window clears exactly its own item, and that the names resolve through findChild.